Every dialog in the clients code builds its widgets the same way by hand. Each widget is created with the dialog as parent, given an object name, and each push button has auto-default turned off. Some files also define their own local wait-cursor struct. In the staff detail dialog (TFygzlxx) this boilerplate fills most of the constructor and copies code that the staff list dialog and the usage and template editors also repeat. I want these dialogs to share one way of creating named widgets, buttons and the wait cursor. Object names, captions, button behaviour and cursor handling must stay exactly as they are.

Right now the TFygzlxx constructor defines two lambdas, edit and combo. Each one news up a QLineEdit or QComboBox parented to the dialog and sets its object name from a char pointer through QLatin1String. The two extra buttons, RzBitBtn3 ("选择") and RzBitBtn4 ("更多"), and the save and close buttons RzBitBtn1 and RzBitBtn2, are each built in three lines: construct with caption and parent, set the object name, clear autoDefault. RzMemo1 is a QPlainTextEdit made the same way. The anonymous namespace also holds a WaitCursor struct that sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor.

None of this is specific to this dialog. The same blocks appear in the list dialog, the prescription-usage editor and the note-template editor. Pygzl even carries its own identical copy of WaitCursor. The clients code is moving to a shared FormParts header that provides a templated named<T>(parent, name), a button(parent, name, caption) helper that turns auto-default off, and a WaitCursor type. I'm updating this file to use those.

I'm keeping the local edit and combo lambdas and only making their bodies forward to formparts::named. That keeps the many call sites like edit("RzEdit1") short and unchanged, and the QLatin1String conversion stays in the two lambdas where it was before. I could drop the lambdas and call named<QLineEdit> everywhere, but that would lengthen every line for no gain. For the cursor, a `using formparts::WaitCursor;` inside the anonymous namespace keeps any existing `WaitCursor` usages in this file compiling without edits.

Layout stays hand-written here. This dialog's QFormLayout has far more rows, plus the inline pick and more buttons, unlike the simple editors that can use a shared editor layout. RzMemo1 still gets setMaximumHeight(70) afterward, RzComboBox3 stays editable, and the item lists for RzComboBox2 and RzComboBox4 are untouched.

With the local struct gone, the QApplication include is no longer needed here, so I drop it and add the FormParts include. The other Qt includes stay, since QComboBox, QDateEdit, QFormLayout and the rest are still used directly. The button helper's signature puts the object name before the caption, the opposite order from the QPushButton constructor. I need to pass the arguments in that order so names and captions don't get swapped.

A test should pin down that every widget still carries its exact object name: RzEdit1 through RzEdit6, RzComboBox1 through RzComboBox4, RzMemo1, and RzBitBtn1 through RzBitBtn4. Anything that looks children up by name, like form-key handling, probably relies on these. It should check each button's caption and that autoDefault is false on all four, so pressing Enter in a field doesn't trigger save. It should also check that the override cursor is restored after a scope that uses WaitCursor, including an early return.